The MT940 exports (JSON, CSV, camt.053) now reach Python through a dedicated UTF-8 path that counts and decodes the export text before building the str. The fuzz target still only checks that exports are valid UTF-8 and agree on counts, so nothing fuzzes that decoding. Extend the fuzzer so that, for the raw input and for every export, the decoding accepts exactly what the existing validator accepts. Accepted text must decode to code points that encode back to the same bytes, and the widest code point must land in the same str kind the census reports.

Today the harness picks a resolver from the first byte and asks `is_valid_utf8` whether the rest is UTF-8. It parses and exports, checks that statement and transaction counts line up across JSON, CSV and camt.053, and, only when the input was UTF-8, runs `check_utf8` on each export. The Python side now builds export strings through a large-str helper. That helper probably depends on `take_utf8_census` and `decode_utf8` from core/utf8_decode.hpp, and neither function appears anywhere in the fuzzer. A bug there would pass every current check.

I want one helper, `check_decode(text, valid)`, that I can call on any text with the expected verdict. It takes the census, allocates exactly `census.code_points` `char32_t` with `make_unique`, and requires that `decode_utf8` returns `valid`. I allocate the exact count rather than a vector with spare capacity on purpose: a decoder that writes one unit past what the census counted then overruns the heap block, and the sanitizer reports it. With slack in the buffer, that overrun would go unnoticed.

For the correctness check I re-encode the decoded code points with a small local `append_utf8` and require the result to equal the input bytes. This keeps the oracle independent of the decoder. It also catches the awkward cases without special code: an overlong form that got through would re-encode to its shortest form and differ. A surrogate or an out-of-range value would make `decoded` disagree with the validator. For the width, I compare classes rather than exact values: ASCII, up to U+00FF, up to U+FFFF, and beyond. Those classes are what decide the str kind, and the census's `max_char` may well only be accurate to that level. Demanding equality with the true maximum could flag a correct census, so I compare `width_class(widest)` to `width_class(census.max_char)`.

I run it on the raw input with `utf8_input` as the expected verdict, so arbitrary invalid bytes reach the decoder. Truncated sequences, stray continuation bytes and bytes above F4 all get tested against the validator. For the exports, I fold the three `check_utf8` calls into a loop over string views of json, csv and xml that also calls `check_decode(out, true)`. It stays inside the `utf8_input` branch, because that is the only case where the exports are already claimed to be valid.

Empty text needs care: `make_unique` of zero elements is fine, the loop doesn't run, and `widest` stays 0. So the census has to report an ASCII-class maximum for empty input, which seems right. The CSV export starts with a byte order mark, which gives the CSV export at least one non-ASCII code point, so it exercises the class-1-or-wider path every time.

The file needs `<algorithm>` for `std::max`, `<memory>` for `make_unique`, and the decode header. I also extend the header comment's list of invariants with the decoder property. The huge-page advice in the exporters doesn't affect the contents of the exports, so nothing else in the harness changes. What the target pins down is this: verdict parity with the validator, no write past the counted length, a byte-exact round trip, and str-kind agreement.